WriteDefinitionText always builds the text in a freshly allocated string and then moves it into the caller's string. The caller's existing buffer is thrown away even when it already has room for the result. Callers that reuse one string across many writes pay for an allocation every time. When the string has enough capacity, the text should be written straight into it. Behaviour must otherwise stay the same: the result is identical, every old byte is replaced, and a target that is one of the source's own fields still comes out right.

Today the function makes one pass of PutDefinitionText through a SizeSink to count the bytes. It then allocates a working string of exactly that size, makes a second pass through a WriteSink into that string, and move-assigns it over `text`. The host's string is touched only at the end. That gives two guarantees: a failed allocation leaves `text` as it was, and a `text` that aliases a name, detail, param key or value is read whole before it is overwritten. The cost is that the caller's capacity is always discarded.

I want to write into `text` directly when `size.size() <= text.capacity()`. Then resize() allocates nothing and nothing can fail once writing starts. Aliasing still breaks the in-place write, because the second pass would overwrite a field it still has to read. So the counting pass should also note whether any field it visits is `text` itself. I can hand SizeSink `text.data()` to watch for and ask it `saw_watched()` afterwards. Comparing data pointers is cheap and needs nothing new from the caller. If the text doesn't fit, or a field is `text`, I fall back to the working string and the final move. SizeSink's constructor and the new query still need to be added in the codec_internal helpers.

The tests should pin down two things. First, reserve extra capacity on each field of a three-record source in turn (at least 10 fields), write into it, and check the exact joined text, so the aliasing fallback is exercised for every kind of field. Second, reuse one 500-byte string of 'x' for a two-record write, then an empty write, then a one-record write. Each result must match exactly, with no stale bytes left over, and `text.data()` must stay the same buffer throughout, which shows the write really happened in place.